The process layer can only start a program by handing one command string to /bin/sh -c. Callers that already have the program and its arguments as separate words must quote them into a single shell line. That is fragile: any space, quote or shell metacharacter in a file name or argument changes what runs. We need a way to start a program from a list of arguments, found on the PATH, with each argument passed through exactly as given. It must convert text the way the existing start does and return the same kind of process handle.

Today os_process_start rejects a command that contains a NUL and converts the text with os_cp1252_to_utf8. It then builds a fixed argv of /bin/sh, -c and the command, and calls posix_spawn on /bin/sh while holding g_mutex. It reaps orphans before that spawn, and after it finds a free slot in g_processes (pid of 0) and turns the slot index plus one into the handle. The bookkeeping is not tied to the shell at all. Only the argv and the spawn call are.

So I'll pull everything from taking the lock to producing the handle into a private helper. It takes a ready argv and a flag for PATH search. The helper chooses posix_spawnp when searching and posix_spawn otherwise. It reports failures through os_error_from_errno against argv[0], which keeps the old behaviour for the shell case. os_process_start then builds its three-word argv and calls the helper without search. The new os_process_start_args builds its argv from the caller's vector and calls it with search. Copying the slot logic into a second function would let the two drift apart, so one helper is better than two. I also don't want to escape arguments into a shell string: quoting rules are exactly the problem being avoided.

Edge cases in the new entry point:
- An empty vector or an empty first element gives OS_ERROR_INVALID_PARAMETER.
- Any argument containing a NUL is refused the same way, because it would silently cut the C string short.
- Every argument goes through os_cp1252_to_utf8 into a vector of strings that outlives the spawn. The char* pointers come from those strings' data() and end with a nullptr.
- process is set to -1 up front, so it stays -1 whenever an error is returned.

The declaration of the new function needs to go in the process header, and callers that currently assemble shell lines should probably move over; that still needs a look. Tests should cover several things. An argument containing spaces and quotes must reach the child unchanged. A bare program name must be found on the PATH. A missing program must return an error with the handle left at -1. Empty and NUL-containing input must be rejected. Finally, os_process_start must still run shell syntax and hand back handles that os_process_wait accepts.